Getting a product's content ready is all-or-nothing today. One slow file holds up every file after it. Pictures come before the files the work needs. A variant with no picture counts as a failure. If a unit's capabilities arrive after its wait has ended, it stays unusable until another scan. I want the product's files to keep arriving around a file that is too slow, with that file tried again afterwards. The firmware list, scripts and preset packs should come before pictures. A unit whose capabilities come late should connect when they arrive, as the same device. This matters because one stalled download should not hold back the unit or the user's work.

Several download tests call `prepareProductContent` before they ask the download thread for anything. The Capabilities test shows what that step does with pictures. For a variant without a picture, `prepareProductContent` returns false, because the variant has no picture to fetch. The pictures test waits only for the first `downloadStatus` and expects the picture to be in place by then. So pictures lead the queue, and a missing one turns the product's preparation into a failure. The tests show nothing that lets a slow file step aside, so it probably holds up everything queued behind it.

I am dropping the separate preparation step from these tests. `requestProductContent` becomes the entry point, and the download thread does the rest on its own. I am not making the blocking preparation smarter, because a blocking step is exactly what keeps a unit waiting on a file it does not need. Tests that need a full local copy, such as the offline-cache test, should go through a fixture helper that requests the content and then downloads it. They should not depend on the removed call.

The order inside a product's download changes. The firmware list, the scripts and the preset packs are what work depends on, and pictures come after them. The pictures test now waits until there are more than three statuses. It checks that the fourth status, at index 3, reads "Vesper: preset packs". By then the "Vesper Black" picture must be loaded at width 16. The test's comment says the pictures are in place by the status that follows them, which is the one that tells the pages to look again.

A file that does not come in its turn has to give way. The new test trickles `firmware.xml` at 500 ms per step. Within 30 seconds, the script `js/vesper_preset_3_to_4.js`, `vesper.png` and `packs/vesper_presets.zip` must all exist. `firmware.xml` must not exist yet, and Vesper must still be queued, because the slow file is tried again after the others. The edge cases I have to handle are these:
- A trickling answer must be cut off in its turn, not wait out the server.
- The retry must not count as a fresh recent check that stops re-queuing.
- The existing rule still holds: a failed download can be requested again at once, and a recently checked one is not queued again.

Outside this file, the TroubledServer fixture stops the download thread before opening rigs, so no download reads the settings underneath them. Its pictures test also confirms that the firmware list and scripts arrive while pictures stall. The application test covers capabilities answered past the unit's preparation wait. The only alert must be "Product Information Unavailable". The same device object must become active at index 0, without a new scan. The product-documents tests switch to the helper, so their expectations about failed caps and kept copies stay as they are.

For the tests in this file, the trickle test should pin down both halves: the other files arrive, and the slow one has not arrived yet while the product stays queued. The pictures test should pin down the status order rather than the mere arrival of some status, so that pictures cannot quietly move ahead again.